Every libvips step in the imaging code repeats the same pattern: run the operation, turn a failure into an error, and swap the result into the owning handle. The copies drift apart, and a partial output left behind on failure is not released. Swapping an image for the result of one libvips operation should be a single uniform step that cleans up on failure and reports libvips's error.

Today each call site, such as CopyForMetadata, convertColors and the autorot step in save, declares a null VipsImage*, calls the operation, returns Fail(VipsError()) on a nonzero result, and otherwise assigns ImageRef::Adopt(out). None of them unref `out` when the call fails. The new transform code adds many more such steps (embed, extract_area and others), so the pattern is about to multiply.

I'll add a template Replace(ImageRef&, Op&&) next to ImageRef. It takes a callable `op(in, &out)`, so each call site keeps its own variadic libvips call in a lambda. On failure it unrefs any partial `out`, leaves the handle's image untouched, and returns libvips's error. On success the move assignment drops the old reference. The header therefore needs imaging/errors.h for Status, Fail and VipsError. The callers in the colour, save and transform code switch over to it. A test should pin down three things: after a failing op the handle still holds the same image and the error text comes from libvips; after a success the handle holds the new image; and a partial output on failure is released.